Drawing a memo that is sized to its text (AutoWidth) still lays out every line of its text, unlike an ordinary memo, which lays out only the lines the page shows. A memo holding a very long text therefore makes drawing its page take memory in proportion to the whole text rather than to what is visible. An AutoWidth memo should be measured without keeping its lines, so that drawing one with ten times the text costs no more memory. This should hold whether it wraps or not, is aligned to the bottom-right, or is rotated. This matters for large reports, where such a page can otherwise run out of memory.

Today an AutoWidth memo keeps every laid-out line when it is drawn. The existing out-of-memory test depends on this. It builds a page with one memo of an eight-million-character text, sets AutoWidth on it, and draws the page at scale 1 after leaving only a little room. It then expects the error line "内存不足，第 1 页未能画出". The comment there says as much: sized to its text, a memo lays out all its lines, and otherwise only those shown. The cause is probably that finding the width a memo needs goes through the same layout that produces the drawn lines, and those lines are kept. I want the width measured as the lines are produced, then the lines dropped, with drawing going back to laying out only the visible ones.

I add a test beside the existing tenfold-text test for ordinary memos, using the same drawGrowthKb helper. It covers plain AutoWidth, AutoWidth aligned bottom and right, AutoWidth rotated 90, and AutoWidth with WordWrap off. Each case runs with the text as many paragraphs and then as one paragraph. I skip one paragraph with WordWrap off, because that is a single line as wide as the whole text, so its size truly grows with the text. Bottom alignment matters because the visible lines then come from the end, so measuring must not keep what it walked past to get there. Rotation matters because width and height swap. For each case I draw with 500000 characters and with 5000000, require both growths to be non-negative, and require the difference to stay under 4 MB. Like its neighbour, the test is skipped under a sanitizer, which keeps freed memory aside.

Once AutoWidth no longer holds every line, the out-of-memory test loses its way to use up memory, and I need another. I don't want to add a memory-hungry path just for testing. Instead I make the page as tall as an endless report's, with PaperHeight set to 100000 through preparedText's extra attribute, and draw it whole at scale 0.001. That probably brings some ten thousand lines of the memo on screen, each laid out for real. The memo drops AutoWidth, and the expected error message stays the same.

The page drawing code and the memo's width measurement still need a look. Rotated and bottom-aligned paths may each have their own layout call that keeps lines.